When a Matroska block's timestamp is corrupted to a few seconds ahead, right before a stretch of pictures is skipped, the lost-slot rule treats that bogus time as the end of a gap. It then hands out far too many slots. Only the pictures actually passed over should get slots, so that damaged streams are not padded with seconds of phantom frames.

Today LostSlotRule::shown trusts any time it is given. A picture whose pts was damaged to seconds ahead becomes the far edge of a gap, and the clock gap between it and the last picture read turns into a long run of slots. The cluster after it steps back to where the stream really was, so those slots fill nothing. I want shown to recognise such a time as damage and to treat the picture as untimed. The test is a time more than second() past last_read_, and only after damage has been seen (damage_seen_). Because the writer follows the reader by about a group, a real time should not run more than a second ahead of what has been read. I prefer this to clamping the slot count, because clamping would still let the bad time anchor later pictures.

The edge cases are a missing last_read_ and an intact stream, where no damage has been seen. In both, the time should stay untouched. The test builds an I-only Matroska 25p layout with 25 pictures. It pushes picture 12's pts forward by 9.7 s and marks 13 and 14 as lost. It then expects between two and three slots in total: two for the pictures passed over, and possibly one for the damaged picture itself.